The explorer sources have drifted from the project's formatting style. In the explorer window, the include block lists the analysis headers in the middle of the explorer ones instead of in alphabetical order. Several statements are also wrapped at a narrower width than the configured column limit allows. Bring these files back in line with what the formatter produces, so that later diffs carry only real changes and no formatting noise.

The explorer window includes "analysis/BirthRecord.h" and "analysis/Descent.h" among the explorer pane headers, which breaks the sorted order the formatter keeps. In refreshLineage, the conditional that looks up the focused generation is broken at the colon. The call to stripPane->setLine is split across two lines even though it fits on one. This looks like the output of a formatter run with a narrower column limit, or code that was edited by hand and never reformatted. Other formatting drift appears in the lineage strip pane, the populations pane tooltip, the option parsing, the main entry point, the descent helper and the explorer test. I plan to reformat every one of those files together, not only this one.

Nothing here should change behaviour. The header reorder is harmless only if each header includes what it uses, so I want the build to confirm that none of them depends on include order. I won't write a new test. The existing explorer tests, including lineageOfTheClickedMember, should pass unchanged, and running the formatter again afterwards should leave every file as it is.